Halting the monitoring poll is done in two places that have to agree. One is the Stop path of the monitoring toggle. The other is the path used before opening the Form5 and Form7 dialogs, and it keeps its own copy of the button text. I want one shared way to halt polling, so the timer, the status text and the button label can't drift apart.

Right now `stop` in the monitor-control code does everything inline. It zeroes `Countdown`, re-enables `Edit1`, stops `Timer1`, sets status panel 2 to "未启动监控", sets `BitBtn4` back to `kStart`, and re-enables `BitBtn3`. TForm1 has a private `stopMonitoringForDialog` that repeats the timer, status and button steps, but it hardcodes "启动监控" instead of using `kStart`. `BitBtn2Click` and `BitBtn5Click` call it before opening their dialogs.

I'll move those three steps into a free function, `stopPolling`, next to `stop` in this file. `stop` calls it and keeps its own extra work: the countdown reset and the `Edit1` and `BitBtn3` re-enables. The dialog handlers call `MonitorControl::stopPolling(*this)`, and I delete the member function and its declaration in the header.

I deliberately don't route the dialogs through the full `stop`. That would also reset `Countdown` and re-enable `Edit1`, and the dialog paths never did either. `BitBtn2Click` re-enables `BitBtn3` itself afterwards.

Because `stopPolling` is defined after `stop`, it needs a declaration before `stop` uses it, probably in the header that already exposes `stop`. `stopPolling` reaches members like `Timer1` and `BitBtn4` from outside the class, so I need to check that this access is still allowed the way it is for `stop`.

A test should confirm three things. After either dialog path, the timer is stopped, the status shows "未启动监控", and the button shows the start label. After the dialog path, `Countdown` and `Edit1` are left as they were. The toggle-stop path still clears `Countdown` and re-enables `Edit1` and `BitBtn3`.